Controls in the toolkit don't describe themselves consistently. An image has no accessibility role, so screen readers can't tell it is a graphic. It also doesn't say that it carries no caption text. Its Align property is written through a one-off ternary instead of the shared enum naming. Image, panel and static text should follow one common shape for their settings, names and roles.

Today TImage takes an ImageProps struct, stores it as props_, and writes Align in otherProperties with a hand-written ternary between "alNone" and "alClient". It doesn't override HasText or the accessible role, so it falls back to whatever TControl gives by default, which I still need to check. For alClient, the aligned helper in the source dynamic_casts the parent to TPanel to get innerRect. That ties the image to one parent type. A virtual ClientRect on the parent is cleaner, and TPanel will override it.

I'm renaming ImageProps to ImageSettings and exposing it as TImage::Settings, matching the panel and static text. I'm adding an EnumNames<TAlign> specialisation so nameOf(settings_.align) produces the name. The names array must stay in enum order. I'm also adding HasText returning false and accessibleRole returning QAccessible::Graphic. Every call site that builds ImageProps has to move to the new name. A test should check that the otherProperties text is unchanged for both align values, that the role is Graphic, and that an alClient image inside a bordered panel fills the panel's inset area.